The benchmark does not measure what a player feels right after launch. Today a player can open the game and click a tile at once, before idle time has decoded its picture. Start-up, new games and clicks are all timed, but none of them covers that case. The worst case is a click on the tile whose picture would be decoded last, in a fresh process, on both the 5 x 5 and the 10 x 10 board. The summary should report this figure against its own target, and the legend should explain what it measures.

The runner builds a Table from start-up, cold and warm new games, clicks and high-score entries. Start-up and cold new games each run in a fresh child process through RunChild, and Run dispatches on a mode argument such as --startup-once or --new-game-once. The click scenario runs many samples in one process, so by the time it clicks, the pictures are probably already decoded and the plugin already loaded. A click that lands before idle decoding reaches the tile is never timed. The new-game timing now calls FinishPictures, so it counts the deferred decodes. The cost of clicking before those decodes finish still goes unmeasured.

I add a Scenarios::FirstClick that opens a window for the given board size in a fresh BenchFolder. It picks Game().LastFaceDown(), the tile decoded last, clicks it right after the first paint, and waits for that tile's image to paint. On the runner side I add a --first-click-once mode that prints "ms <value>" like the other one-shot modes. AddFirstClicks runs options.runs child processes for each board size, 5 and 10, and parses each result with Value. It goes between new games and clicks with a 16.0 ms target, one frame, since this is a click. A fresh process is required, because the first decode also loads the picture plugin. Running it in the existing shared process would hide exactly that cost.

The legend has to say that first clicks also run in fresh processes, and that the click lands on the last-decoded tile before idle time reaches it. A check should confirm that the child prints a single "ms" line for each size, and that the table gets one row per board size with a value from every run.